The graph's labels misbehave at screen sizes other than 640 x 480. The tick marks and the label offsets stay at their 640 x 480 size. The label text seems to be scaled by each axis separately, so on a wide screen it stretches sideways. Long time values run into each other. Titles and value labels get their last letters cut off by boxes narrower than the text. A cleared plot still shows the labels of whatever another screen plotted last. The labels should grow with the screen like the design screens' boxes, stay legible and whole, and disappear when the plot is empty.

Right now `draw_frame` draws its ticks `k_tick` long whatever the screen size. `graph_render_with_labels` places every label at fixed 640 x 480 offsets (0.03, 0.1, 0.2, 0.23) and hands the overlay `gui_scale[0]` and `gui_scale[1]` as the text scales. The overlay already multiplies text by its own `text_scale`, which is the GUI scale under the caller's world. So these factors probably get applied on top of that, and the two axes scale independently, which stretches the text on a non-4:3 screen. All ten time labels are always drawn in boxes 0.2 wide, and nothing checks whether neighbours overlap. The time title's box is a fixed 0.3 wide and the value labels' boxes are 0.2 wide, so longer text is clipped. The early return only checks `g_overlay`, so labels are drawn even when both lists are empty.

I want one scale, the smaller of the two GUI scales. That is how a 4:3 area grows on any screen, and the design screens' boxes already grow that way. I'll call it `k` and multiply the tick length, every label offset and every box size by it. For the text factors I pass `k / text_scale` on each axis, so after the overlay applies its own scale the labels end up exactly `k` times their 640 x 480 size. If a `text_scale` component is not positive I fall back to plain `k` rather than divide by it. The existing loop counters are called `k`, so they become `i`.

To stop clipping and overlap I need real text widths. A small helper asks the small font for its extent in pixels and converts that to GUI units. It doubles the extent and divides by the viewport width, then multiplies by `k`. When there is no overlay, no font, no device, a zero-width viewport or a failed extent query, it returns 0, and the layout falls back to the old minimum box sizes. The titles and value labels get boxes that are the larger of their old scaled width and the measured text width, so the whole text fits.

For the time labels I considered shrinking the font or staggering the labels. Thinning is simpler and keeps the numbers readable. I first measure the widest of the ten formatted labels and add a small gap, `k_label_gap` scaled by `k`. Then I pick the smallest step among 1, 2 and 5 whose spacing of that many tick intervals is at least that room. If none fits, the step is 10 and only the last label is drawn. I'll expose this as `graph_label_step(label_room, spacing)` in the header so it can be tested without a device. The loop then runs from `step` to 10 in strides of `step`, so the end label is always present. With no font the width is 0 and the gap alone decides, which nearly always gives a step of 1.

The empty case is an extra condition on the early return. When `line_count` and `triangle_count` are both zero, nothing is drawn, not even the titles. `graph_render` still runs first, so the cleared plot behaves as it does today.

Tests should pin `graph_label_step` at its boundaries. Room equal to the spacing should give 1, room just over it 2, room over twice it 5, and room over five times it 10. A test should also check that a cleared graph produces no text calls, and that label boxes and ticks grow with the smaller GUI scale across several window sizes while staying on screen. The header comment needs updating to describe the scaling, the thinning and the empty case.